The test sources don't follow one layout. Some lines run past the column limit, such as long EXPECT_EQ calls and one-line helper bodies. Access specifiers sit flush left. In the event-loop test, the file's own header is grouped with the other project includes instead of being placed first. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise.

I want the event-loop test, and the other test files alongside it, to already match the formatter's output. The tests' behaviour and expected values must stay exactly as they are.

The event-loop test currently includes "scene/event_loop.h" among the other project headers, after gtest and the standard library. The style we format to wants a file's main header first, in its own block. For this test that header is scene/event_loop.h, since it is the thing under test. Moving it to the top also shows whether the header compiles on its own without gtest or standard includes pulled in ahead of it. That is a real benefit, not just cosmetic. I should probably check that it still builds once it comes first.

The rest is layout the formatter dictates. msOf is a one-liner that gets expanded into a braced body. The public, private and protected labels inside Recorder and the EventLoop fixture get a two-space indent. The long EXPECT_EQ on the T1 tick times wraps its vector argument onto a continuation line. The nested lambda that sets handlers.effects["T1"] collapses onto one line, because it now fits within the limit. None of this touches values. The tick times 46 through 298, the 140/230 and 141/232 expectations, and the pause(1500) all stay as written.

I could hand-edit only the lines that bother me. That would leave the files drifting from the formatter again the next time someone runs it. Applying the formatter's exact output is the only way to stop future noise. The same treatment applies to the sibling files: the ms helper, the symbol-table loop, the Pairs and KeyDispatcher fixtures, and the waypoint table, whose rows get reflowed into a different column count.

One edge case is the aligned initializer tables, such as the waypoints and the dispatcher cases. The formatter regroups their elements per row, so I should confirm the element order is untouched and only the line breaks move. No new tests are needed. The existing suites passing unchanged is the check, and a clean formatter dry run over the test directory confirms the layout holds.